When the signal list is loaded again, for example after a direction change or a bad value from the gateway, the rebuilt grid probably ignores the text filter the user has typed. Rows that do not match then show up, and rows that do match may not. A reload should keep the active filter and apply it to the new rows, so the view stays consistent with what the user asked to see.

The test for a direction without a choice currently calls v.filtra("") before setting Sentido on signals 1 and 3, reporting AD0007 as "1e300" and calling Datos_Carga and refrescaFilas(1, 3). So a reload never runs with a live filter, and nothing pins down what happens to the filter across Datos_Carga. I want the reload to rebuild the rows and then apply the current filter to them. I will make that happen in the view's load path, which I still need to look at. Clearing the filter first in the test would keep hiding the problem, so I drop that call and let the filter set earlier in the test stay in force. I take that filter to be "point 7", as the new comment says. To give it something to match, I append " point 7" to signal 1's Descripcion before the reload.

The test then checks isRowHidden for rows 1 to 3 and expects false, false, true. Row 1 matches through its new description. Row 2 probably matches on its own text. Row 3 has to be hidden. The existing checks on the single prompt and on the "MonitorNoValido" text still hold. Because the filter now survives, the later case with no signals and ProtEquipo "BACX" needs v.filtra("") before its Datos_Carga. Otherwise the leftover filter could hide the empty row and change the copied text and column checks there.